When another process is busy writing a table, reading a record's memo sometimes marks the record as damaged even though the memo is fine moments later. Readers should wait a little longer for a torn memo reference to settle, while still giving up within a bounded time.

When readMemo fails on a record, the loop rereads the record and retries, for at most 6 looks and only while reread succeeds. reread bails out if the record is modified, appending, at eof, or recno is below 1. Otherwise it sleeps 1 << look milliseconds before reading the record bytes again. That gives 1, 2, 4, 8, 16 and 32 ms, about 63 ms in all, before damaged is set. The comment already says a tear can come out the same way again and again while the writer is busy. A writer that stays mid-update longer than that window makes a healthy record look damaged.

I want more looks, 12 instead of 6. But doubling the sleep every time would let single waits reach 1 << 11 ms. So I cap the shift with std::min(look, 5). Each wait then tops out at 32 ms, and the whole retry adds up to roughly a quarter second. That keeps the number of rereads separate from the longest single stall. The early exits in reread stay the same.

A test should hold a torn memo reference a bit past the old window and check that the read now succeeds. A second test should keep the reference torn for good and check that the record still gets flagged as damaged, and in a bounded time.